The trailing comments on the ColourGrid fields in the header are not aligned the same way. The first three start in one column, and the lines below them start in another. Reformat these lines so the comments sit in one column, matching what the project's formatter produces. Behaviour should not change.

In ColourGrid, the trailing comments on FrameColour, SelectionColour and the X/Y pair start in one column. The comments on CellWidth/CellHeight, Columns/Rows and Shown start further right. The longest declaration, CellWidth and CellHeight, sets where an aligned comment block has to start. So the first three lines lag behind, probably because they were edited by hand after the formatter last ran. Other files need formatter fixes of the same kind: long calls and argument lists re-wrapped to the column limit, and test value lists re-flowed. It makes sense to handle them in the same pass.

I will move only the padding before the three short comments, so every comment starts in the same column as the one on CellWidth. I am not shortening the comments or changing any field, type or default value. The struct layout and the extern GridColourTable declaration stay as they are. No new test is needed, because behaviour does not change. Once the file is reformatted, the formatter's check should pass on it.